The table upgrade can now be planned as a dry run. It reports whether it would refuse and with which error, whether it would convert, from which version, and how much extra disk space it needs. Nothing in the upgrade tests checks that this plan agrees with what the upgrade then really does. If the two drift apart, a front end that refuses up front or checks free space from the plan will mislead users. The upgrade tests, including those on randomly damaged old tables, should hold the real upgrade to its own dry run.

Today the catalogue tests upgrade old tables of every kind and compare one pass with two. The random-damage test damages an old table, calls Upgrade inside a try, counts any std::exception as a refusal, and then checks that a refusal left the directory snapshot unchanged. Nothing runs the plan. The upgrade itself now builds its plan through PlanUpgrade with dry_run false and raises the plan's refusal. A dry run with dry_run true is meant to predict that same outcome without writing anything. No test holds the prediction to the outcome.

I want one helper on the catalogue fixture, UpgradeAsPlanned, that every upgrade test can go through. First it snapshots the directory and makes the dry-run plan for the table, with count_records on, so the plan does its full reading. Then it checks the snapshot is unchanged. Then it upgrades and captures any std::exception as an exception_ptr rather than letting it escape. If the plan refused, the upgrade must fail, and with the same engine error code. I pull the code out of both with a small ErrorCodeOf that rethrows and catches EQUIRAMEngineError, and returns nullopt for anything else. If the plan did not refuse, the upgrade must not fail. Its converted flag and from_version must match WouldConvert and from_version. When it converts, the peak growth of the directory must not exceed space_needed. The helper returns whether the upgrade failed, so the damage test can keep its refusal check with the bool coming from there instead of its own try.

Measuring the peak is the awkward part. Sampling only before and after misses the moment when backups and new files exist side by side. I hook every file call with ScopedFileFault, returning 0 so nothing is faulted, and sum the directory's regular file sizes at each call. Files only grow between deletes, so the directory is fullest just before a delete, a rename or a write, or at the end. Sampling at every call plus once after the upgrade catches the maximum. I compare against the directory's size at start, taken after the dry run, so the dry run's own effect, if any, is excluded. I use std::filesystem for the sizes and keep the walk non-recursive, since the tables live flat in the session directory.

Edge cases: a refused plan must not be checked for space or conversion, so the helper returns early. An unexpected failure is reported with its code, or 0 when it is not an engine error, and then it returns early too, so result is not read after a failure. An already-current table must plan as no conversion, and the upgrade must report not converted.

The new DoesWhatItsDryRunSays test writes each catalogue table and adds its password when it has one. It asserts the first planned upgrade succeeds and converts. Then it runs the same check again on the converted table and expects no failure and no conversion. That pins both the space bound and the already-current branch for every catalogue case. In the damage test, calling the helper puts every random damage under the same agreement, and I update its comment to say so.

Includes grow to match: filesystem and optional, the engine headers for TDataEngine, the directory and EQUIRAMEngineError, upgrade_plan, and the file_fault test support. I also rewrap one over-long loop in ExpectOnePassAsTwo while I am there.